In the options window, pressing Return does not press OK. When a check box has the keyboard focus, Return toggles it as Space does, and the edits are not kept. From the keyboard, Return should press OK and keep the edits without changing the focused check box. Esc should still close the window and discard them, as Cancel does.

The options window has OK, Cancel and Apply buttons, but no button in it is the default. A Return keystroke therefore goes to whichever control has focus. When that control is a check box, LMNormalCheckButton hands the key to LMSimButtonBase::performKeyAction, which probably treats Return like Space and toggles the box. The fix has two sides. OptionWindowController::loadWindow should make m_btnOK the window's default button. LMNormalCheckButton should override performKeyAction to return false for Return and KeypadEnter, so the key falls through to the window's default-button handling, while Space and other keys still go to the base class. I keep the filter in the check button rather than in each window, so every dialog built from these check boxes behaves the same. I still need to confirm that the window actually passes an unhandled Return on to its default button.

The test opens the window on tab 1 and presses Space, which unticks chkEnableMouseWheel. Esc then hides the window and leaves config.mouseWheelEnabled() true. After reopening, it presses Space and then Return. The window must close, the box must still read 0 (Return did not toggle it back), the setting must now be false, and exactly one change notification must have fired.